The publisher's command line accepts some malformed values without complaint. "--bins 0-3,16" is taken even though 16 is out of range. "--instrument 010" is read as octal and publishes instrument 8. "--description --once" swallows the next option as its value. Each of these should be refused with a clear message that names the bad value.

The publisher test already has a table of argument lists, each paired with the error text it must produce, for example the tiny --rate that used to overflow. Today three inputs get past the parser. A bin list with an entry above 15 is accepted. An instrument number with a leading zero is probably parsed with base auto-detection, so "010" becomes 8. A string option such as --description takes whatever token follows it, even when that token is another option. I want each parse to be strict and to report the offending text in quotes, with the allowed form and range spelled out: "comma-separated numbers or ranges N-M, each 0..15" for bins, "a number 0..15" for instrument, and "is an option, not a value" for description.

Rejecting a leading-dash value could break a description that really is meant to start with "-". Still, catching a forgotten argument matters more here, and the message makes the cause plain. The parsing code itself still needs the matching fixes: decimal-only number parsing, a range check on every bin entry including both ends of an N-M range, and a leading-dash check on value options. The new table rows should pin the exact wording of each message.